Every dialog constructor repeats the same setup: fixing the size, enabling key preview, setting default and cancel buttons, and wiring controls. The setting dialogs also each hand-code "Enter in the field clicks the confirm button." This duplication should be gone, with identical dialog behaviour.

Right now TfNumerKasy's constructor calls setFixedSize(size()), SetKeyPreview(true), SetDefaultButton(ui->Button1), SetCancelButton(ui->Button2) and WireControls() in sequence. TfStawkiPodatkowe, TfTestWyswietlacza, TfDaneUzytkownika and TfPrzestawianie repeat variants of the same sequence. Some have only a default button, and some have neither. I am folding that sequence into one SetUpDialog call that takes the default button and an optional cancel button. Dialogs without buttons pass nullptr, so the helper has to skip SetDefaultButton and SetCancelButton when they are null. The order matters: fixed size first, then key preview, then buttons, then WireControls. I still need to check where SetUpDialog can live so that both TSettingDialog/TConsoleDialog subclasses and direct forms::Form subclasses like TfDaneUzytkownika reach it.

seNrKasyKeyDown checks for forms::VK_RETURN, clicks Button1 and returns true, and otherwise returns false. I am moving that into a ConfirmOnEnter member on TSettingDialog, taking the key and a QPushButton&, so other setting dialogs can reuse it. A test should check three things. Enter in seNrKasy fires Button1 once and is consumed. Other keys pass through. Each dialog's size stays fixed, and its default and cancel buttons stay as before.